Releasing a port can hang for ever when its receive thread sleeps on a line that no wake reaches. Only an unload gives up waiting today. An ordinary release should also give up after a bounded wait, leave that thread behind, and free the port number so the port can be activated again.

Right now ReceiveThread::stop takes an optional give_up time point. teardown fills it in, now plus 2s, only for Teardown::unload. With nullopt the wake loop keeps calling interrupt_wait every 100ms until finished_ fires, so a deaf line blocks Kolmrelease with no end. The optional also does two jobs. It sets the deadline, and it stands for "we are unloading" in the can_join_during_unload check.

I'll separate those two jobs. stop takes a plain unloading flag. It always works out its deadline from a class constant, stop_limit of two seconds, which moves the 2s out of teardown into the header. The join condition then tests unloading in place of give_up. The abandonment path already in place keeps the device and port alive in the thread and returns false, and it now covers normal releases too. Without the optional, the header no longer needs <optional>, and the activation code doesn't either. A test with a fake deaf line should check three things. Release returns success, it takes at least 2000ms, and the same port can be activated again. Then it clears deafness so the thread left behind can end.